The formula-cell test only covers .xls files whose workbook stream is padded to whole sectors. Small workbooks that a spreadsheet program stores in the compound file's mini stream are never exercised. The test should run against both layouts, so that a formula saved without its result is still reported, and not read as blank, whichever way the stream is stored.

Today XlsFixture::save always pads the workbook stream to at least 4096 bytes and rounds it to whole sectors, so the Workbook entry sits in regular sectors and the mini stream is never built. The test that checks a formula cell comes back as FormulaWithoutValue, and not as blank or 0, therefore never reaches the code path for a small stream inside the root entry. The fixture needs a way to write either layout. I keep padding as the default, since most programs save that way and other tests probably rely on it. The mini layout needs its own table of 64-byte sectors and a root entry that carries the mini stream. The header also has to point at that table.

Rather than write a second test, I make aFormulaWithoutItsResultIsNoBlank data-driven with two rows, one per layout. Each row fetches the layout and passes it to save. The assertions stay the same, so the formula cell at 2,6 must be FormulaWithoutValue in both layouts. The formula at row 5 lies past the rows kept. Save should fail if a mini stream would reach 4096 bytes.